Only the command-line tool knows how to record one modem exchange for the operations journal: the facts gathered, when it began, how long it took and how it ended. Other programs that write the same journal would have to copy that logic. Recording should be shared, so every program writes identical lines, skips exchanges that never began, and reports an unwritable journal only once.

Today `ExchangeJournal` keeps its own `OperationFacts facts_`, a `begun_` flag and a `steady_clock` start time. `Begin` and `End` live in the implementation file. The duration and the rule that a never-begun exchange is not journaled are therefore tied to this CLI class. I'll move that state into an `ExchangeRecord` in ops. `ExchangeJournal` then holds one `record_` and forwards `Facts`, `Begin` and `End` inline. `Exchanged` stays here because it needs the `FTDI_Controller` and `CableChoice`. Its comment should say that the device and latency timer come from the cable list of `choice`. With that, `<chrono>` can go.

The .cpp has more to change. The old `Begin`/`End` bodies go, and `Exchanged` and the final write must work through `record_`. The constructor must probably pass the operation and program name that `ExchangeRecord` takes. The "said once on stderr" behaviour should still hold. A test should pin down several things. An unbegun record writes nothing and creates no file. A begun, stopped record yields one entry with its operation, result, message, program, card number, and slot 11 shown as row 12. A symlink at the journal's path is refused, reported once with the "Журнал операций не записан (" prefix, and silent the second time, leaving the link's target unchanged.